When the data file can't be opened at startup, the user sees only "Data file could not be opened!", with no path and no cause. The same goes for "Failed to open document." and "Failed to save document." Each message should name the file and say why it failed, such as a missing path, a folder where a file should be, or a file too large, so users can fix it themselves.

Today StartupLoad reports a bare sentence whether the folder is missing or Events.zlt is a directory. The document's open, read and save paths do the same with their own fixed texts. The icon is Exclamation, and there is exactly one message. The system error is probably available where the open or write fails but gets thrown away before the message is built. I want every failure message to follow one shape: the old sentence, a space, the full path, a colon, and the reason ending in a full stop. That lets the startup, open and save tests all pin the exact text.

Edge cases need care. A directory in place of the file may open without error on some calls, so that case needs its own reason, "a folder, not a regular file", rather than errno text. The path must be the joined file path, folder plus Events.zlt, not the folder alone. In the startup tests I'll assert the full strings, keep the single-message count, and keep the Exclamation icon.